The navigator tests only pass on SQLite, so they cannot be run against the PostgreSQL test host. Several things tie them to SQLite. They expect SQLite's exact error wording. They open a second connection through the SQLite database path. They inspect SQLite's query plan. They assume a repeated move never recounts the list. When the suite is pointed at Postgres, these tests should pass with the same assertions, or skip the parts that really are SQLite-only. That way the navigator's behaviour is checked on both engines, not just one.

The navigator tests check several SQLite-specific details. In BrokenStatementsAnswerTheDatabaseError they search the error message for "no such table" and "no such column", which is SQLite's wording. Postgres words its errors differently. It probably also folds unquoted identifiers to lower case, so "NoSuchTable" may come back as "nosuchtable". The concurrency test NewIdsAreUniqueAcrossConcurrentUsers opens its own connection with platform::SqliteDatabase::Open on host.DatabasePath(). On Postgres there is no such path. PositionStaysTrueWhenOthersSave asserts that CountQueries() does not change across moves. MovesUseTheKeysetIndexWithoutSorting reads SQLite's query plan.

For the error messages, I want checks that both engines meet, not checks per engine. The missing table name shows up in both engines' text, so I fold the message with forms::FoldCase and look for "nosuchtable". That is the same approach the other failure tests use for names like WSDJ and PDMGY. The missing column 不存在的列 is not ASCII, so case folding does not touch it. Searching for the column name itself works on both engines. I keep the "0/0" position and Eof checks as they are.

For the second connection I switch to host.OpenSecondConnection(). It returns an EngineDatabase. On Postgres it connects to the scratch schema, and on a file-backed SQLite host it reopens the path. It reports its own failure through ADD_FAILURE, so there is no error string to pass on. The leftover local `error` in the lambda goes unused. The failure slot just records "no connection". Whatever RecordNavigator takes needs to accept the engine-neutral handle. I still need to confirm that against its constructor.

The count assertion stays meaningful only where it is actually true. SQLite can tell cheaply that nobody wrote to the database in the meantime, so no recount is needed. The server-side list gets counted again. Under host.OnPostgres() I skip only that one assertion and keep the position checks, because those still pin down correct behaviour. The query-plan test has no Postgres equivalent worth writing here, so it is marked WS_SQLITE_ONLY with its reason. Each test still runs on SQLite, but its error checks now look for the names rather than SQLite's wording, so the change does loosen those checks there.